The texture struct shared by the software rasteriser, the OpenGL binding code, graph colours and the tests is named with two leading underscores. C++ reserves such identifiers for the compiler and standard library, so the code technically has undefined behaviour and could collide with toolchain names. Rename it to a legal name in the project's usual style, with no change to what the type holds or how textures render.

Today the struct holding ten level pointers is spelled __OurTexture. Every use refers to it by that name: the scan-converter and clipping header declarations such as SWDrawTriTexture and DrawClippedTexturedTriangle, GLBindTexture and OurBindTexture, CreateTexture, SWCreateTexture, IsTextureValid and DisposeTexture, MDrawContext::currentTexture, AGraphColor::fTexture, and the test and benchmark helpers. Any name that begins with a double underscore is reserved in C++, so the fix is to change the name, not to wrap it. Adding an alias would keep the reserved spelling alive and fix nothing. I am dropping the underscores and calling it OurTexture, which fits the OurPicture and OurPort names that sit beside it.

Several headers forward-declare the struct, and this header is one of them. Every forward declaration has to change together with the definition. If one is left behind, it silently declares a separate incomplete type, and the pointer signatures stop matching across translation units. The GL path casts the pointer to a GLuint handle, and that does not depend on the name. Nothing about layout or behaviour changes. So the check is that the whole project builds and the existing clipping and texture tests, such as the mip-pyramid and textured-triangle cases, still pass unchanged. A search for the old spelling should then come up empty.